Several source files, this test file among them, have lines that run past the project's column limit and wrap inconsistently. Examples are long EXPECT_EQ calls, the SplitSkinLines calls and the chained std::ofstream writes. Running the formatter over them today produces a noisy diff, so unrelated future changes pick up whitespace churn and are harder to review. The files should match the project's formatter output exactly, with no change to what any test asserts or what any code does. Then the format check stays quiet and later diffs show only real edits.

This test file exercises the skin container code. It checks the bytes that WriteSkinContainer produces, reads them back with ReadSkinContainer, splits definition text with SplitSkinLines, and imports compressed and definition-based skins through TksCompressedStoredSkin. The logic is fine. The problem is layout: a handful of statements sit on lines longer than the formatter allows or are wrapped where it would break them differently. These are the five-byte prefix comparison, the two SplitSkinLines calls that build a std::span from a reinterpret_cast of text.data(), the write lambda's chained std::ofstream(...).write(...), and the stream insertion of the incomplete skin.ini. Hand-wrapped lines elsewhere in the project follow the same pattern in the command-line tool, the skin definition tests and the skin file reader.

I will apply the formatter itself rather than rewrap by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand wrapping would probably land on a slightly different break, such as keeping `.write(` on the stream line, and the churn would simply reappear. So I accept the tool's choices even where they look odd. Examples are breaking after `auto lines =`, or moving `<<` onto a continuation line.

The main thing to watch is that nothing changes meaning. In this file no string literal needs splitting. The "[VERSION]\n[PICTURES]\n[FORMINFO]\n[SKINOBJECTS]\n" text simply moves to its own line after the stream expression. In the definition tests, the formatter does break long literals into adjacent pieces, sometimes mid-token, as in "2=me:" followed by "userobject\n". Adjacent literals concatenate, so the ini text handed to Load or TMemIniFile is unchanged. The error message in Compile is split the same way, and its resulting text stays identical. In the tool's BitsOf, case labels and their returns move onto separate lines, which does not change control flow. I should also confirm that the comments stay attached to their statements, like the one marking the BMP size field and the one marking the inactive picture's flag.

Nothing else needs updating beyond the sibling files that get the same pass. No declarations, names or behaviour change, so headers and callers are untouched. Any other files the formatter would touch probably deserve the same treatment in one sweep, so the whole tree is clean at once. I will still look at what the formatter touches outside these files before including it.

No new test is needed. What matters is that every existing test keeps the same assertions and still passes. Examples are the {3, 0, 0, 0, 0} prefix, the {"a", "b", "c", "d"} and {"x", ""} line splits, and the unchanged stream bytes after a failed definition import. Beyond that, a second formatter run over the tree should report no differences.